Creating a new database file from nothing with a lot of data handles the page limit badly. The whole file is laid out first, every page included, and only at the very end is it checked whether page 1's global usage map can describe that many pages. Only then does the user get a terse "more pages than one global usage map can describe". The refusal should come as soon as the limit is passed, without building the rest of the file. It should say how many pages a newly written file can hold, and suggest creating it with fewer rows and importing the rest.

Today `buildDatabaseFile` allocates pages with `Builder::allocate` without any bound. It lays out every table, writes the usage maps and table definitions, and only then encodes the global usage map. It compares that map with `globalMap.fits(freePages.size() + 69 + 2)`, leaving room for the second, empty map row and its slot. So a file far too large is built in full before it is refused, and the message does not tell the user what to do about it. The memo/OLE side makes the cost worse. Each `LvalColumn` keeps a `std::map<uint32_t, RowPage>` of every long-value page it has opened and flushes them all only when the table is done. `placeLval` only ever adds to `lv.current`, so every earlier entry is a finished page held in memory for nothing.

I want the bound enforced where pages come into being. `allocate` will refuse once `pages.size()` reaches a capacity computed for the global map page. That capacity is the page size minus the 14-byte page head, two 2-byte slots, the second map row (5-byte head plus the 64-byte minimum bitmap), this row's own 5-byte head, and the 8 spare bitmap bytes that `encodeGlobalUsageMap` adds, times eight bits. That mirrors what the end-of-build check used to allow, so the final `fits` test becomes redundant. Another option is to keep checking at the end but estimate the size earlier. That needs a second count that can drift from the real layout. Checking in `allocate` cannot drift.

A bare return code from `allocate` would have to be threaded through `placeLval`, `storeLongValue`, `layoutTable` and the table-definition chain. Throwing a small marker type is simpler, and `layoutTable` already reports bad rows by throwing `RowProblem`. So I move the layout into one function, `layoutFile`. It throws either kind, having already turned the `RowProblem` message into "table X, row N: …" or "catalog of table X: …" and filled in `failure` as before. `buildDatabaseFile` catches both and turns each into an `Error`. `RowPage::add` now throws `FormatError` when a row does not fit, so I catch that as well rather than let it escape a `Result`-returning function.

For the long-value columns I replace the map with an optional current page and its number. When a row does not fit, the current page is flushed before a new one is allocated, and whatever page is still open is flushed at the end of `layoutTable`. The bytes written should be the same as before. Only the holding changes, and with it the `<map>` include goes.

Edge cases: the header and global map pages count toward the limit, since they are the first two allocations. A refusal can fire while allocating the table-definition chain, before any row is laid out, and that must also give the page-count message. The global map is still encoded with `b.pages.size()` after all pages exist, so `pageCount` can be taken afterwards. Since `allocate` never hands out a page past the capacity, the encoded map fits, and I drop the old fallback error.

A test should create a file whose rows, memo-heavy ones being quickest, push it past the capacity. It should get an error naming the page count and suggesting importing the rest. A file just under the capacity should still build and read back. Memo tables spanning many long-value pages should read back intact, to show that the flush-as-you-go change loses nothing.